Some .xls workbooks fail to open or come back with wrong text. When a shared string's characters carry on into a CONTINUE record (a very long text), the parsing library either says the workbook "holds no worksheet" or turns memory it never filled into characters, so the result changes from run to run. Such workbooks should read reliably: every value cell, with the long texts intact and dates as the serial numbers they hold. Separately, callers cannot tell which rows of the active sheet are hidden, or whether a filter hides them, and they need to know.

Today the reader gets two things from the workbook's own BIFF records: the active sheet (the workbook window's current tab) and the formula results, through biffCells. Everything else comes from the library, which parses the whole file when it opens it. recordSheet returns the active sheet and the cells from records, and writeSheet merges those cells with the rows the library hands back. So any text the library misreads reaches the output, and if the library loses the sheets, the read fails outright.

The cause is in the shared-string table. When a string's characters run past the SST record, they go on in a CONTINUE record. That record starts with its own byte giving the width of what follows, and the width can change from one byte a character to two. The library gets this wrong. Patching a single string afterwards will not do, because with one-byte characters the library loses the worksheets entirely, so nothing is left to patch. My plan is to detect the case with a walk over the records (sharedStringContinued). When it is found, the library is bypassed and the sheet is read from its records alone (ownSheet): name, date system and cells. Workbooks without that case keep going through the library as before.

To read the table I want one reader over a record body and the CONTINUE records after it, which I will call Continued. It gives bytes, words and skips across record boundaries. Its characters call re-reads the width byte whenever a record ends mid-text, and it remembers that this happened. There are edge cases. A string can end exactly at a record boundary, in which case the next string begins the CONTINUE record with its own header and no width byte, and that must not count as continued. A table that runs past its records is damage and should throw Malformed. The detection itself should return false for a workbook whose records cannot be walked, so that the existing paths report what is wrong with it.

For ownSheet I need the value cell records: LABELSST, NUMBER, the cached result of a FORMULA, RK and MULRK, LABEL and BOOLERR. RK needs care. One flag says the value is an integer shifted left by two, another says the value is to be divided by 100, and with neither flag the value holds the upper 32 bits of a double. A LABELSST index beyond the table should become a cell with an Unreadable flaw, not an exception. DATEMODE in the globals sets date1904.

Hidden rows are a separate addition, rowMarks. A ROW record with the fDyZero flag (0x0020) hides its row. Rows are zero-based in the record and reported from 1, in ascending order. A FILTERMODE record marks the sheet as filtered. recordSheet should carry these marks along, and the header comments should mention both the hidden rows and the misread strings.

The tests should build an SST whose second string is cut after "abc", with a CONTINUE record switching to two-byte "é€". They should check that detection is true for that table, false for an unsplit table, and false for a table cut cleanly between strings. An ownSheet read should then cover each cell kind in order, including the integer, hundredths and double RK forms, an out-of-range SST index giving an Unreadable flaw, and the sheet name and 1904 flag. A table that overruns its record must throw Malformed. For rows, out-of-order ROW records with and without the hidden flag should give {3, 5}, and the filtered flag should be set only when FILTERMODE is present.